The test that checks that closing the panel cancels a paste still waiting for its image is harder to read than it needs to be. Each close route is a lambda that takes the test fixture as a parameter and reaches every member through it. The routes should read like the rest of the test body, calling the keyboard and controller directly. The test must keep the same behaviour and coverage.

In ClosingThePanelCancelsAPasteStillLoadingItsImage, each entry in the routes table holds a std::function that takes a StatusBarControllerTest reference. The loop calls each one as route.close(*this). Inside the lambdas, every access goes through t: t.keyboard.tap, t.controller->togglePanel, and the nested waitFor predicate checks t.controller->isKeyboardMonitorInstalled. Because the table is built inside the TEST_F body, the lambdas can capture this instead. Then the function type becomes a plain void(), and the bodies use keyboard and controller just as the surrounding code does. I prefer this to keeping the explicit parameter because the table never outlives the test body, so capturing this has no lifetime risk. It also removes the odd spelling of passing the fixture to itself.

The nested waitFor lambda captures by reference with [&]. Inside a lambda that captures this, that still resolves controller through the captured pointer, so it keeps working. The only other edit is the call site, which now calls route.close() with no argument. Nothing about the behaviour changes. Each route still has to clear isCopyWaitingForImage while the WorkerPoolHold is active, and the existing assertions already pin that down. No new test is needed.